Task-header generation for the plate, identification, ephemeris and O−C reports finds its heading templates through hidden global state rather than the data location the run is configured with. Headers should be read from each run's own configured data paths. That lets separate library states with different data directories work side by side.

Right now plate_search calls read_heading_block with only a header kind and a count. The template file therefore comes from somewhere implicit, probably a global data directory, and not from the paths that plate_search already has in scope. The other header writers behave the same way. write_header in identification, write_task_header in the ephemeris and O−C runs, and the Datopp and catalogue-count lookups all depend on process-wide state instead of the core state they are given.

I'm changing read_heading_block and write_task_header so the caller passes a DataPaths explicitly. In plate_search I'll pass the local paths. Keeping a global setter would work, but it would let two concurrent states clash. The declaration and definition of read_heading_block still need a look to check the new parameter order. A test should run plate search against a temporary data directory that has a distinctive heading template. It should confirm the code and limit columns are filled into that template rather than one from a default location.